The editor screenshot tool currently captures only the JPEG, resize and raw option editors. The WebP/AVIF save-options editor has no screenshots, so its window in the screenshot language cannot be checked or documented alongside the others. The tool should accept "webopts" as a mode and save pictures of that editor for both the WebP and the AVIF save sections, each loaded from a sample option file with realistic values. The usage message should list the new mode too.

Today the tool writes a sample option file holding sections for JPEG load and save, resize and raw load, then walks a table of Shot entries. Each entry pairs a mode name with an editor's Program entry point, the section to open and the output PNG name. The mode given on the command line picks the matching entries. The usage text in the header comment and in the argc check names only jpgopts, sizeopts and rawopts. The WebP/AVIF editor exists but is never exercised, so nothing produces its picture.

I want to add "webopts" with two table entries, both pointing at webopts::Program, one for "Save - WebP" and one for "Save - AVIF", saved as webopts-webp.png and webopts-avif.png. The loop over shots seems to handle several entries per mode already, since jpgopts probably has more than one. If so, no special dispatch is needed. I need to include editors/webopts/webopts.h. I should check that Program there has the same signature as the other editors' so its address fits the Shot field. The sample file also needs "[Save - WebP]" and "[Save - AVIF]" sections with Quality values (80 and 60). That way the screenshots show real, non-default settings rather than empty defaults, which matches how the other sections set values. Both usage strings should gain "|webopts". The fprintf line gets wrapped to stay within line length.

The build target for this tool probably needs to link the webopts editor, so that build file needs a look. When run with webopts, the tool should write both PNGs. I also need to see how ok is combined across entries, to be sure a failure on one of the two shots still gives a non-zero exit. Unknown modes should still fall through to the error path.